The helper that paints a form's windowless controls into an in-memory 32-bit picture and reads back its pixels lives privately inside one test file, so other test suites cannot use it. It also manages its memory DC and the selected bitmap by hand, with a destructor that deselects and deletes them. I want it available to every test through the shared test-support code, behaving as before (prefilled colour, reading a pixel, finding the bounds of one colour). Its GDI resources should be released reliably, so tests that count leaked GDI objects stay clean.

Right now TCapture is a class defined inline in one test file. Its constructor creates a top-down 32-bit DIB section, creates a compatible DC, selects the bitmap into it and fills everything with the given colour. The destructor restores the previous object and deletes the DC. At converts a 0x00RRGGBB pixel into a COLORREF after GdiFlush, and Extent scans all pixels for the bounding rectangle of one colour. Only the bitmap is held by a scoped wrapper. The raw HDC and HGDIOBJ are tracked manually, and the class is also copyable by default, which could end in a double DeleteDC.

I'm moving the declaration into the test-support header and the definitions into its source file. There I'm holding the DC as TScopedMemoryDC and the selection as std::optional<TScopedSelect>. The optional is emplaced only once both the DC and the bitmap exist, so the destructor can go away.

Member order matters. Bitmap_ comes before DC_, which comes before Selected_. They are destroyed in reverse, so the selection is undone first, then the DC is deleted, and only then the bitmap is freed. That keeps the bitmap from being deleted while it is still selected. The header needs <optional> and ui/ScopedWin.h, and the source file needs <algorithm> for std::min and std::max. DC() now returns DC_.Get().

Behaviour should otherwise be identical. The existing label painting tests should keep passing unchanged, and a GDI leak test built around a capture should show no DC or object left behind.